The benchmark's walk over the table view looks up each column by name on every row. The processing loops don't work that way: they resolve their columns once and then read them by position. Because of this mismatch, the walk timing doesn't measure the cost that real loops pay. The walk should read columns the way those loops do, so the measured time and memory reflect real use.

Right now the timed walk in main calls View.Value(u"ID"_s) and View.Value(u"Phone"_s) for every row and adds the ID and the phone string's length into Checksum. Each of those calls resolves the name again, probably through CheckedField, and that lookup is part of the time being measured. The view is getting FieldIndex, which returns the position among FieldNames() or -1, and ValueAt, for loops over many rows. The paging code is also changing to find the current row quickly when a walk steps forward. A benchmark that still goes by name would hide what that work gains.

So inside the timed lambda I look up Id and Phone once, before the loop, and read with ValueAt(Id) and ValueAt(Phone). The lookup stays inside the lambda on purpose, because the processing loops pay that cost too, so it belongs in the measured time. The checksum keeps the same formula, so its value should not change. Both names exist, so the -1 case does not arise here. The view's own tests cover unknown indexes.